The simulated firmware class (SimFirmware) exposes every service it fakes as one flat set of methods. SMBIOS records, protocol handle lookup, pool allocation and statistics, event groups, variables, debug messages and PCD reads all sit side by side on the same object. That makes the class hard to navigate, and it hides which service a test is exercising. Each service's state and operations should be reachable through its own accessor on the firmware. Tests, benchmarks and the boot-result code should then read clearly by service.

Today SimFirmware puts each service directly on itself: SmbiosRecords(), Ref(handle), SignalEventGroup, AllocatePool, CheckPoolGuards, FindVariable, DebugMessages, PcdReads. Pool() returns the statistics struct itself, with allocations, frees, outstandingBlocks and damagedBlocks. Events() returns the list of event states. Every caller reaches into one wide interface. The service-log tests in this file call fw.SmbiosRecords().back().bytes to compare an added record, and fw.Ref(...) to resolve a handle to its path and serial number.

I want one sub-object per service. SMBIOS records come from fw.Smbios().Records(). Handle references come from fw.Protocols().Ref(...). Event signalling goes through Events().SignalEventGroup, and the state list through Events().States(). Pool operations and statistics go through Pool(), with counters under Pool().Statistics(). Variables use Variables().FindVariable. Debug messages use DebugPrint().Messages(), and PCD reads use Pcd().Reads(). A wrapper on the old flat names is the obvious alternative, but it would leave two spellings for everything, so every caller moves instead. Pool() and Events() change meaning rather than only gaining siblings, so the compiler flags every old use of them. ImageHandle() and SystemTable() stay on the firmware itself, because they describe the image rather than a service.

The callers to move are this service-log test file, the slot-probe and config-snapshot tests, the linked-driver tests, the End-of-DXE benchmark and the instruction-count tool. DeriveBootResult needs the most care. It copies the pool statistics into result.pool, and that copy must now come from Pool().Statistics(). The existing tests should pass unchanged in substance. The SMBIOS record must still equal the stored bytes with the handle filled in. Ref(nullptr) must still give empty text, the image handle must still be serial 1 and read "handle 1", and a stray pointer must still read "not a handle".